The thumbnail-scan benchmark compares the image browser's scan with GraphicsMagick making the same 100-pixel thumbnails. The scan now decodes on several threads, but the benchmark still treats it as single-threaded. The machine line still reports one thread. The "as the editor decodes" peer is still a single gm process on one thread. That comparison flatters the scan unfairly. The peer should get as much parallelism as the scan actually uses, and the output should say how many threads each side had. Then the ratio means something and the report stays honest.

Today the benchmark runs the scan once per repeat and then runs two GraphicsMagick peers. One is plain "gm mogrify -thumbnail 100x100" with its own threads. The other sets OMP_NUM_THREADS=1 and passes -size 100x100, which is the JPEG size hint. It then prints bench::PrintMachine(1) under the comment that the scan runs on the GUI thread alone. That comment no longer describes the scan. It decodes on worker threads, and the GUI thread only delivers results. So the one-thread peer is no longer a like-for-like comparison, and the machine line understates what the scan uses.

I want the second peer to mirror the scan's decoding parallelism. The file list gets split over as many gm mogrify processes as the scan has threads. Each process runs with OMP_NUM_THREADS=1 and the size hint, and all of them are timed from the first start to the last finish. I could let one gm process use N OpenMP threads instead. But GraphicsMagick parallelises inside each image, not across files, and the scan decodes whole files in parallel. Separate one-thread processes are the closer analogue. I deal the files round-robin, every processes-th file, rather than in contiguous blocks. The folder is sorted by name, so blocks could give one process all the PNG/GIF files and another all the photos.

To know the thread count I need the scan's default. As I understand it, that is the machine's hardware concurrency clamped to one through four, and never more than the number of files. I probably have to restate that rule in a small helper, and I should double-check it against the scan's code. The file count should be the scan's own count, so I take CollectImageFiles with the browser commands' FilterType rather than the raw QDir entry list. The two may differ if the folder holds anything the filter rejects. The helper takes std::max(files, 1) so an empty folder still yields one thread, and hardware_concurrency returning 0 clamps to 1.

Peer now holds a QString name so the thread count can appear in it. It also holds a process count, where 0 means the default single gm process. Everywhere the code tested OneThread now tests Processes > 0. The loop runs std::max(Processes, 1) processes, so the default peer still starts exactly one. Processes are held in a vector of unique_ptr<QProcess>, because QProcess is not movable. Every process is started before any is waited on, and a failed or nonzero exit prints the existing "gm mogrify failed". Output directories are keyed by the process count instead of the bool, and each peer keeps its own directory per repeat.

The report changes with it. PrintMachine gets a description of N decoding threads with the GUI thread delivering, matching the string form that other benchmarks now pass. The scan's line names its thread count. The format widths widen to fit the longer peer name, which is a QString converted through toUtf8 for printf. I also update the header comment to describe the split peer, and add includes for memory, thread, vector and image_browser_scan.h.

To check the result, I run it on machines with different core counts. The printed thread count should match the scan's actual worker count, and the split peer should produce as many thumbnails as the single-process one. If the thread rule in the scan ever changes, this duplicated helper will drift silently. Ideally a check would compare the two, or the helper would come from the scan itself.